The core commands no longer tell the operator anything themselves. Opening a picture and starting a job now return their outcome, and the caller has to show it: why the file could not be read, why the job did not start, why there is no estimate. The job test rig still calls these commands the old way. It drops the Open outcome and reads a field that no longer exists on the job start. The rig should do what the window does, telling the operator the same things, so tests keep checking what the operator sees.

Right now the rig's OpenPicture calls zeb::OpenPicture and throws away what it returns. The doublePass helper returns zeb::StartJob(*s).started. OpenPicture now returns an Outcome, and StartJob returns a Result<JobStart>. JobStart carries `begun` and an `estimate` that can itself be unavailable. Neither command pushes its message to the operator any more. The window's JobController::Button17Click now calls Tell on the start, and when the job has begun it calls Tell on the estimate too. The benchmark's StartBarsJob calls Tell on the start. So the rig's quiet operator would no longer record these messages, and tests that look at what the operator was told would go blind.

I'll copy the window's flow into the rig. I'll add a Start() that runs StartJob, tells the operator the result, and tells the estimate only when the job began, then returns the result so tests can inspect it. I'll add a small free Begun() so "started" reads the same everywhere: a result that holds a value and has begun set. I'll also add Shown(), which tells an arbitrary Outcome and reports whether it succeeded. This is for tests driving other core operations that now return outcomes, such as ContinueJob or the link checks. The header comment should point at rig.Start() in place of StartJob(*rig.s). I'm not handling the window's Form4 dialog for a start that did not begin, because the rig has no dialogs.

One edge case to keep: a start that succeeded but did not begin must not tell an estimate. Tests should check that a failed Open still reaches the operator with the file's name, that a refused start tells why, and that the helper's bool matches `begun`.